When the window opens on the Home tab, the list of entry cards often needs scrolling even when there is room to show it all. The window should be able to size itself so the whole Home list shows without a scrollbar. The app's classes should also sit in one project namespace.

HomeTabView is a QScrollArea whose content widget holds the entry cards. The scroll area's own sizeHint does not report what its content needs, so whatever sizes the window cannot tell how tall the list really is. ContentView needs a way to ask for this. I want a fullHeight() accessor on the view. It returns the content widget's sizeHint height plus the frame on both sides, 2 * frameWidth(), and 0 when no widget is set yet. ContentView::fullSize() can then swap the host's hint height for this value when the current screen is a HomeTabView. The alternative is making the scroll area's sizeHint report its content height, but that would change how the host lays it out on every screen, so a separate accessor is less intrusive.

At the same time I am moving the header into namespace Sweep, together with the rest of the app. The Qt forward declarations stay outside the namespace. Because moc qualifies the class name, the style sheet selector has to become Sweep--HomeTabView, and test mains need `using namespace Sweep`. A test should check that fullHeight() covers the content hint plus the frame, and that no vertical scrollbar appears once the view is resized to that height.